When the palette window writes its values back into the selected window record, the change goes straight into the firmware image and leaves no trace in the edit history. It cannot be undone or redone, and it does not appear among the listed changes. Each window write-back should become one undoable history entry, named after the window index.

Right now WriteBackWindow, once its guards pass (window list known, palette not loading, palette window present), calls WriteBackWindowValues on state_.image with tbID->value() and then refreshes through tbIDChange. Nothing records the edit. The new history is built on RecordImageEdit. It runs a write and snapshots only the ranges the caller declares, so I have to declare exactly where this write can land. I resolve the record offset with ResolveWindowRecord for the same image, list position, bank and index the write uses. The window record is kWindowRecordSize long, but I clamp it with std::min against the image size minus the offset so a record near the end never reaches past the buffer. I also add ChecksumRange, because the write-back probably touches the checksum. The other choice is to snapshot the whole image, as the subtitle apply does. That works, but it is wasteful here since the target is known.

I read tbID->value() once into `index`. That way the label, the resolved range and the write all agree even if the slider moves later. The label is "Window 0x%.2X". A test should check that one write-back yields one undo entry with that text, and that undo restores the record and the checksum bytes.